The ten engine and directory names (MSN through LookSmart) are spelled out by hand in the settings dialog's engine combo and in several other places: the search and popularity pages, the command line, and tests. The copies have already drifted in case ("Looksmart" against "LookSmart"). There should be one authoritative list that every place draws from, so that an engine is named the same everywhere.

Right now SettingsDialog builds its engine combo from a QStringList literal of ten names, MSN, Google, AOL, Altavista, Hotbot, AllTheWeb, Alexa, Yahoo, DMOZ and LookSmart. It then sorts the list case-insensitively for display. The same ten strings appear again as arrays in other pages, as a comma list in a test helper, and as column lists in the grid header. Keeping those copies in step depends on everyone editing all of them. I'm moving the names into the shared column catalogue header, which exposes kEngineNames as string_views. Here the combo fills by converting each name with QString::fromUtf8, using the explicit data and size rather than relying on a terminating NUL.

The sort after filling stays as it is, so the combo's displayed order doesn't change. The other users (PageSearch, PagePopular, the CLI's search engine subset) switch to indexing or copying kEngineNames, and the tests build their comma list from kEngineList. I still need to confirm the index order there matches the record order. A test should check that the combo holds exactly the catalogue's ten names, in case-insensitive sorted order.